In the goods/services editor on the options dialog, clicking an article in the grid makes its column header light up as if that column had been picked. This is distracting and misleading, since a click selects an article, not a column. The header should stay plain when rows are selected.

The GoodsEditor constructor already wires up the dialog's widgets. It connects the stock boxes' textEdited signals and installs an event filter on txtServicePrice. It leaves the grid's horizontal header on Qt's default behaviour. With that default, QHeaderView highlights the section of whichever column holds the current selection. So every click on a row in the grid, probably fxgServices, also lights up a column header, even though selecting an article has nothing to do with any column.

The smallest fix is to turn off section highlighting on the horizontal header once, in the constructor, where the rest of the grid setup happens. That needs the QHeaderView include. I could instead change the selection behaviour or restyle the header, but either would affect more than this one cue. A test for this is awkward because the highlight is purely visual. At most it could check that the header's highlightSections() returns false after the dialog opens. Existing row-click tests, such as the one that selects an article and fills its boxes, should still pass.